Each motion module carries its own copy of the speed-profile arithmetic: range, FH, FL and ramp rates, with only the module's rules differing. The four-axis and one-axis modules each expose their own free functions for speeds, T-curve, S-curve and pinned speeds. That duplication lets the modules drift apart and makes every rule fix a multi-place edit. The wanted outcome is one shared profile builder that each module sets up with its units and rules. Module callers and tests should reach the profiles through it, and results should stay the same.

Today the four-axis tests call m4::profile_speeds, m4::t_profile, m4::s_profile and m4::pinned_speeds as free functions. The one-axis header declares the same four functions and its own Profile struct, and documents the rules in prose: FL 500 for a start speed above the top of the range, negative ramp rates clamped to 1 (T-curve) or 0 (S-curve), a zero S section counting as 1, and an over-wide section becoming pure S. The shared plan code already holds the common pieces, such as plan_speeds with table range, lowest start speed and tie-breaking. So the real differences between modules are data, not logic. I'll turn them into a constexpr ProfileRules value and hand it, with the units, to a constexpr ProfileBuilder, exposed per module as kProfile with Profile aliased to motion::Profile.

I prefer this to keeping free functions that forward to shared helpers, because one object keeps units and rules bound together and call sites can't pass the wrong pair. Every caller has to move: the module command code (load_t_profile, load_s_profile, pin_speed_range, plan) and both test suites. The test expectations stay as they are, which is the point. The range table, FL values, S-section widths, rate floors and the pin's FL of 1 should all come out identical. The four-axis speed-register, ramp-rate and pin-threshold tables and the one-axis randomized peak and width checks are what should guard this. I still need to check that span_of has no remaining users once it leaves the shared plan code.